The helper that gives the page area for month printing is called `PrintableRect`, but it does not compute a printable area in general. It gives the month page rectangle, shrunk by the user's margins. Its name should say that, so readers of the month print code are not misled.

`PrintableRect` returns `kMonthPage` unchanged when `margins.IsNone()`. Otherwise it moves each edge of `kMonthPage` inward by ten times the matching margin. So the result is always tied to the month page constant. A generic name like "printable rect" suggests a device-level printable area, or one that could be shared by other page kinds. That is misleading, and it could clash if other print code grows a similar helper. I'll call it `MonthPageRect`, which says what it returns. I'm keeping it as it is, in the anonymous namespace, rather than making it generic with a page parameter, because only month printing uses it.

The only caller is the `MonthPrintGeometry` construction in `PrintMonth`, which needs the new name. The body and the behaviour stay the same. The function probably has no external references, but a quick search for the old name is still worth doing. No new test is needed. The existing print tests should still pass unchanged.